The program has no place to keep the reader's own marks: bookmarks, highlighted verses and notes. These need a home alongside the other things the program writes, such as preferences and saved verses. That way a portable copy keeps them next to itself, an installed copy keeps them in the user's data folder, and a test can redirect them to a temporary folder.

ProgramFolder already decides where everything lives. Bible.dat is read from one folder, and the written files go to another folder that may be the same one: the INI settings file and the Verses folder each come from dataFile, which joins a name onto m_data. Bookmarks, highlights and notes are about to arrive, and their storage must obey the same portable-or-installed rule. If I work out those paths anywhere else, I lose the property that one instance points the whole program somewhere, and the new marks tests rely on a temporary folder. So the marks get accessors here built on dataFile, next to settingsPath and versesFolder.

Bookmarks and highlights each go in one plain text file, Bookmarks.txt and Highlights.txt. A person may edit these by hand, and the marks code keeps lines it does not understand. Notes get one file each inside a Notes folder, the same shape as Verses. The class comment has to mention the reader's marks among the things written to the data folder. The tests should pin the file behaviour: edits leave foreign lines and line breaks alone, and adding after a last line that has no break supplies the break.